The whole-row fast path in the simulator handles a VMOV from a scalar A in one go: it computes a single result and flag and fills the whole destination row. It only does this when the instruction is neither masked nor accumulating. Masked or accumulating scalar VMOVs drop back to the slower per-chunk path, even though every enabled element still gets the same result. Those rows should also take the fast path. The memory results and accumulator sums must match the pipeline exactly, including when the destination overlaps the mask memory.

Today `store_uniform` writes a value, and a flag unless the destination is mask memory, into all n elements at d. When both d and its flag address are aligned for D it uses `std::fill_n`. Otherwise it loops over the elements with `store<D>`. It cannot skip any element, so the caller has to turn away masked rows. An accumulating row needs something else entirely: a count of enabled elements times the one result. Nothing counts mask bytes yet.

I'll add an optional mask pointer that defaults to null, so existing callers keep the current behaviour. The aligned path moves into a helper: it keeps `fill_n` when there is no mask, and with a mask it reads the old element unconditionally and selects between it and the new value. That read should let the compiler if-convert the loop and vectorise it instead of branching. The unaligned loop just skips elements whose mask byte is 0. For accumulation I'll count the non-zero bytes in blocks of 255, summing each block in a uint8_t. A block can then never wrap, and a byte-wide sum vectorises well. A single size_t counter fed by comparisons would be the obvious alternative, but it widens every lane and probably vectorises worse. The multiplication by the result is left to the caller.

On the caller side, the uniform check has to stop rejecting masked and accumulating rows. A masked, non-accumulating row must still fall back when its destination overlaps the mask, because the stores would change the mask while it is being read. Tests should mix VMOV into the masked and accumulating shapes, including byte and halfword widths and unsigned types where zero-extension matters. They should also cover longer rows and mask-memory destinations at larger offsets, so that overlapping and non-overlapping cases both arise, and compare everything against the pipeline.